The comments screen and the new-post sheet each carry their own copy of the send control's behaviour: the idle, loading, success and error looks, a timer that puts the look back to idle two seconds after an outcome, and the busy flag tied to it. The post sheet even borrows its look type from the comments screen. Both should rely on one shared send control that QML can bind to directly. Timing and busy behaviour should stay as they are today.

Today CommentsScreenController keeps a SendLook enum, a look_ field, a setLook helper and a single-shot reset_ QTimer set to kResetDelayMs. sendText sets the look to Loading, then to Success or Error, and starts reset_ after either outcome. When the timer fires, busy_ is cleared and the look goes back to Idle. SubmitPostController duplicates this with its own timer, and it reaches into the comments header only to get the enum. I want one SendButtonController that owns the look and the reset delay. It should offer start, success and error, and emit returnedToIdle once the delay has passed. Each screen then exposes it as a CONSTANT sendButton property, and sendLook becomes a read-through to sendButton_.look().

In this file the constructor sets the button's reset delay, and on returnedToIdle it clears busy_ and emits sendChanged, so busy still ends two seconds after the outcome. sendText calls start and emits sendChanged itself, because the button's look no longer notifies through this class. The separate reset_.start() goes away, since success and error arm the delay. The post sheet needs a closing_ guard so that after a success busy_ stays set until the sheet closes. Tests should check that busy is true during a send and false only after returnedToIdle. They should check that a failed send keeps the reply target. They should also check that a second send while busy does nothing. QML that reads sendLook probably needs a look.